The oscilloscope window can arrange channel axes only one way: into even bands in channel order. Users want to choose other axis arrangements directly from the control panel, beside the run controls, so that overlapping traces are easier to read without fiddling with each axis.

Right now OscChartView::arrangeAxes takes no argument. It finds the first visible TAxisControlToolEx and calls AlignAxes(5), so the only grouping the UI can request is even bands. AlignAxes already accepts a mode, so the missing part is a way to pass one through plus some UI to pick it. I give arrangeAxes an int mode that defaults to 5. Existing callers keep their behaviour, and nothing else about the chart logic has to change. In TfmOsc I build a small button strip that owns a reference to m_chart. I put it in the left column directly after m_run, looked up with indexOf, so it follows the run control wherever that sits. I parent it to m_controls, and TfmOsc keeps a pointer with an accessor.

The button widget is a separate class because its layout and labels belong together, and TfmOsc stays simple. It has to be created after m_chart, since it keeps a reference to it. Edge case: if no tool is visible, arrangeAxes does nothing to the axes but still invalidates the chart. A test should check that the buttons sit right after the run control and that each one passes its mode through to arrangeAxes.